Several tests repeat the same boilerplate in two places. One is opening a file read-write just to backdate its modification time. The other is checking that text contains a fragment while printing the whole text when it doesn't. Wanted: one shared way to do each, so the tests stay short and failures stay readable.

This shared test header already gives the tests helpers like writeWholeFile, readWholeFile, filesUnder, row and must. The backup tests backdate files by hand: they open a QFile ReadWrite and call setFileTime with FileModificationTime inside a QVERIFY. That happens in copiesUnderAClockSetBack and dailyCopyOnlyWhenDue. The file-rules test writes QVERIFY2(all.contains(...), qPrintable(all)) over and over. I'm declaring setModified(path, time) next to the file helpers. Its definition goes in the matching source file and should fail the test when the open or the setFileTime fails, as the inline QVERIFY did.

For the contains check, a macro is better than a function. QVERIFY2 has to run in the test slot itself for the failure to report and return correctly. VERIFY_HOLDS parenthesizes text because contains is called on it. The callers then get simpler: the backup tests call setModified, and findingsLeadToThePerson uses VERIFY_HOLDS.